Drawing the G-code preview of a large job happens all at once, every frame. render() rebuilds the colour data of every layer whenever the colouring is stale, then draws every layer shown. A job with hundreds of thousands of paths stalls the UI on each redraw, even when nothing about the preview has changed. The preview should be drawable a bit at a time, with the caller able to stop and resume, and the picture should come out the same as a drawing done in one go. Callers also need a cheap way to know that what the preview would draw is unchanged since the last time, so a picture drawn earlier can be reused.

Today render() works out the first layer shown from m_currentLayerOnly, binds state, and if m_layersNeedUpdate is set, updates every layer's colour data for m_renderMode. It also updates every layer for the second copy when that copy is drawn and m_secondCopyNeedsUpdate is set. Then renderBuffers draws from first up to m_currentLayer - 1. Colouring all layers up front is the real cost: after a mode change or a new job, the first frame pays for every layer, even ones that are not shown. The view setters just assign their fields, so nothing records that the preview's content changed.

I'll replace the two booleans with per-layer stale flags, one vector for each copy. setCommands marks every layer stale in both vectors. setRenderMode marks only the first copy's vector stale, because the second copy is always coloured by GRM_EXTRUDER. updateLayer then colours a layer lazily, just before it is drawn. On top of this, renderSteps takes an in/out `next` layer and an `enough` callback. It draws runs of layers of about kStepPaths paths each and asks `enough` after each run. It returns true once next reaches the last layer shown. render() becomes renderSteps with next at 0 and no callback, so the one-shot path and the stepped path are the same code. renderBuffers gains a `last` bound so that a step can draw a sub-range. Stepping by path count rather than a fixed number of layers keeps each step's cost bounded whatever the layer sizes are. Because the colour data for a layer is made only when that layer is drawn, a step's cost stays tied to its paths.

For reuse, I'll keep a revision counter. A per-object counter would not do: a new job can be allocated at the same address and start at the same count, and a kept picture would then match the wrong job. So nextRevision() draws from one process-wide atomic counter. Each view setter goes through a changeView template that bumps the revision only when the value actually differs, so redundant sets do not throw away a kept picture. setCurrentLayer, setCurrentLayerItem, setCommands and setRenderMode bump it as well.

Edge cases: `next` is clamped up to firstShown(), so a caller that switches to current-layer-only partway through does not redraw hidden layers. If next is already at or past the last layer shown, renderSteps returns true without calling beginRender. updateLayer ignores indices outside the stale vector. The depth buffer has to be kept between calls for the stepped picture to match the whole one. That is the caller's job, and the scene code that keeps the picture between frames still needs checking for it.

The test should load a job whose layers each exceed kStepPaths / 2 paths and stop after every step. It should check that there is more than one step, that the stop points are increasing and lie strictly inside the layers shown, and that `next` ends at the number shown. It should check that the pixels match a whole drawing, with all layers shown and with fewer, for both renderers. Finally, a further call once everything is drawn should report done.